The test ImpressoraTravadaNaoSeguraOsOutrosSetoresNemOFim is meant to simulate a jammed printer whose terminal no longer accepts writes. Right now the terminal sometimes still has room when the agent starts, so the test may not exercise the jam it claims to. The terminal needs to be reliably full beforehand.

The test puts the slave end of a pseudo-terminal into raw mode and writes 512-byte blocks until a write stops returning a positive count. Nobody reads the master end, so the assumption is that a refused write means the buffer is full for good. But the terminal moves what it holds across to the other end's buffer a little later. So right after the loop, room frees up again. The kitchen printer device can then accept data, and the test may pass without ever hitting the blocked-write path it is about.

I want to keep filling and pausing until it stays full. I'll wrap the inner write loop in a bounded outer loop of 40 rounds. Each round drains writes until refusal, then calls QTest::qWait(25) so the transfer can happen before the next round. A fixed bound avoids hanging forever if the device never settles. The later steps, registering the device with impressoraDaCozinha and starting the agent, stay as they are.